The export-csv verb handles its output differently from the other verbs. It accepts no way to send the CSV to standard output explicitly: "-o -" is taken as a file literally named "-". It also never checks whether writing to standard output worked, so a full disk or closed pipe still ends with success. An empty -o value is not reported as a usage error either. Export-csv should follow the shared conventions, and the help text should mention "-".

Today RunExportCsv has two paths. Without -o, it does a bare std::fwrite of the CSV to stdout and returns exitcode::Ok without looking at the result. With -o, it calls WriteFileAtomically and prints a DataFileResult detail, using the raw path. The other verbs are moving to a shared WriteVerbOutput helper. That helper treats "-" as standard output, flushes and checks stdout through FlushStandardOutput, reports a failed stdout write only once, and writes files with WriteWholeFile and DescribeFileResult using native separators. Export-csv should go through the same helper so its errors and exit codes match.

My plan is to resolve the output name first: the -o value if it is set, otherwise "-". That collapses both paths into a single WriteVerbOutput call. An explicitly empty -o then becomes a UsageError saying "No output file given." rather than a confusing file error. The help for -o should say that "-" means standard output, as without -o. The includes change to model/core.h, because datafile.h and cstdio are no longer needed here.

Tests should cover four cases: no -o and -o - produce identical stdout; an empty -o gives a usage error; an unwritable path fails with the path in the message; and a stdout write error produces a failure exit instead of Ok.